Every adapter type in _wrpgen._interop repeats the same per-adapter plumbing. Each one hand-writes a validity record that aggregates its host with the hosts it depends on, a raising check, a host check, a creation slot and the declarations for all of them. The copies are starting to drift. The collection base, for example, refers to an icollection host check, while the collection adapter's own statics are named icol.

I want each adapter to declare and define this plumbing from a single description: its host, its type object, its family and its dependencies in checking order. The result must be named consistently and behave the same way across all ten adapter kinds.

The shared cast header currently covers only the tail of each adapter: the six cast members made by WRPPYE_DECLARE_ADAPTER_CASTS, WRPPYE_DEFINE_ADAPTER_CASTS and the PyAdapterCasts template. Everything before that is written out per adapter. The iterable and idisposable headers declare four functions by hand: get_aggregate_host_state, invalidate, is_not_valid and tp_new. They also include string and py_host_state.h only for those declarations. The icol and ilist headers declare tp_new and pull in separate *_host.h headers. The colbase source builds its record with fn_build_host_state and passes wrpPye_bltp_icollection_is_not_valid, so the naming has already drifted.

I'll pull the first four statics into the same header as the casts. A PyAdapterValidity template will take the host, the family and a pack of PyHostCheck dependencies. Its state() will hold a function-local static record built by fn_build_host_state(Host::get_instance(), {Dependencies...}). invalidate() will call raise_if_invalid on that record. I wrap the call in a catch-all that sets MemoryError and returns true, because building the record can allocate and an exception must not escape into a C slot.

is_not_valid has to behave differently by family. An interface adapter reports only its own host through fn_check_host, because records that depend on it list each interface they build on one by one. Reporting the aggregate there would repeat messages and walk the chain more than once. A class adapter reports its whole record and copies record.message. I still need to check that the existing hand-written checks really follow this split, since a change in messages would be a behaviour change.

I considered a function template per adapter, but the public names with the wrpPye_ prefix and per-kind parts are what the type tables and other adapters link against. So a macro pair fits better: WRPPYE_DECLARE_ADAPTER_STATICS and WRPPYE_DEFINE_ADAPTER_STATICS. The define macro builds kind##_validity and kind##_casts in anonymous namespaces and defines the four functions. tp_new forwards to fn_adapter_tp_new with the kind's invalidate. The macro then chains into the existing cast macro, so the casts keep their current definition.

The dependencies are variadic. iterable and idisposable have none, so I use __VA_OPT__ to drop the trailing comma. That needs a C++20 preprocessor, which I should confirm the build uses. The type object goes in by name and the macro takes its address, matching the existing &wrpPye_tyds_... template argument. Since the header now uses std::string, PyHostState and the managed host, it has to include string, py_host_state.h and py_managed_host.h, and the adapter headers can drop their own includes of those.

The other adapters need to follow. Each header swaps its hand-written block for the statics macro. Hosts such as PyHost_ph_ICol move into the adapter source inside an anonymous namespace, and the separate host headers stop being included. colbase switches to including the icol and ilist headers and to the name wrpPye_bltp_icol_is_not_valid. Dependency order must match the old records: icol depends on iterable, and ilist depends on icol and then iterable.

Tests should cover several things. Each adapter's tp_new still raises TypeError with the same message when its own host or a dependency fails to bind. An interface adapter's is_not_valid reflects only its own host. A class adapter's check carries the aggregate message. The six cast members keep working unchanged.